Several C++ sources in the tensor engine have lines running past the column limit the rest of the code follows: one-line enum declarations, one-line helper bodies, and long message concatenations. These lines read badly and fail a consistent formatting check. They should be rewrapped to the project's width without changing any behaviour, error kind or message text.

In the error header, ErrorKind is declared on one long line with all eight enumerators, Value through Python. The value_error and type_error helpers have their bodies on the same line as the signature, while runtime_error just below is already split across lines. The cause is plain formatting drift: these lines go past the width the formatter uses. So I let the formatter's own layout apply. That puts one enumerator per line, gives value_error and type_error the same three-line shape as runtime_error, and places each case label's statements on their own lines. I am not hand-packing lines more tightly or adding format-off guards. The enumerator order stays exactly as it is, even though the switch in raise maps each kind to a Python exception by name rather than by position.

Alongside this, the raise switch, the dtype name switches, the from_numpy descriptor switch, and several long error messages in reshape and transpose get rewrapped the same way. One change is not pure wrapping: not_an_array now builds its message with append instead of chained +. It must produce the same text. The existing error-message tests probably already cover this. They should still pass unchanged, especially the reshape, transpose and "not an instance of 'ndarray'" messages.